A module-list entry marks "no checked module file kept open" with descriptor 0, on the assumption that descriptors 0 to 2 are never handed out. That assumption should not be relied on. A real descriptor must never be mistaken for "none", so entries are closed and tracked correctly and selections do not leak descriptors.

Today DylibInfo::nDylibFd is a plain int. It gets its 0 from the token services' zero-filling array new, and the comment treats 0 as "none, never 0 to 2". If the process has closed one of its standard descriptors, open can probably return 0 for a checked module file. That file would then look like no file at all: it would never be closed, and a later row could be confused with it. I would rather not reserve 0 to 2 than guess. So I give the member a default initialiser of -1. Value-initialising array new still zeroes every other member and then applies the -1, which keeps the construction path the token services use. I correct the comment to match.

Every reader of nDylibFd still needs a look. The set, close and "is there one" checks (LoadP11DylibFromFile, the unload path and any fstat or /proc/self/fd/N name-building) must test for -1 or >= 0, not for 0. Anything that builds entries with memset or calloc instead of array new would lose the -1. A test should cover the case of one module file standing in several rows: by the same path, by a second link, or already loaded by the row before. It should check that the next module still loads, and that a second selection keeps open no descriptor the first did not.